The usage line printed by `equalize --help` and the copies of it in the README and the manual page can drift apart whenever an option is added or renamed. Nothing catches that today. The documents should always show exactly the program's own usage line, so readers are never shown a synopsis the program no longer accepts.

The command-line tests already run `--help` and check it against `usage_line`. Nothing compares that line with what README.md and doc/equalize.1 print, so a changed option list can leave both documents stale. I want a test that takes the first line of the real `--help` output and asserts it equals `usage_line`. It should then find every occurrence of "usage: equalize" in each document and require each to match that line. It must also require at least one occurrence per document, so that deleting the synopsis does not pass silently.

The edge cases are formatting. In the README the usage line probably sits inside a table, in a code span. There the span ends at a backtick, not a newline, and the pipe characters are escaped as "\|". The manual writes each hyphen as "\-". So I cut each occurrence at the first newline or backtick and drop every backslash before comparing. That is simpler than rendering Markdown or roff. It works because the usage line itself contains no backslashes. I wrap each file in SCOPED_TRACE so a failure names the document. The documents themselves may need updating if they already differ.